Settings are read in the middle of a run today. The descriptive-suffix switch, the default JPEG quality and the HEIC quality are each looked up from the shared settings whenever a file needs them. The face style does not come from the run at all. So if a user changes a preference while a batch is in progress, some files can follow the old values and others the new ones. I want every file in a run to follow one set of preferences, taken when the run starts. This matters for consistent batches and for running the image engine without global settings.

Right now the engine reaches into the shared settings from inside per-file work. `describesNames()` reads "kelvaro.describeNames" and falls back to true. `jpegDefaultQuality()` reads "kelvaro.jpegQuality" through `positiveSetting` and falls back to 0.9. `effectiveQuality` re-reads the JPEG default and then "kelvaro.heicQuality", which falls back to 0.85. These are called from `render`, `renderImage` and the write step, so every file does its own lookup. With a parallel or long sequential loop, a preference changed partway through splits the batch. There is also a hidden global dependency, which makes the engine awkward to test.

The fix I want is to read the settings once, when the run starts, into a plain value I'll call `EngineSettings`. That value is handed down through `process` into `sequentialLoop`, `runOne`, `processOne`, `renderImage` and `render`, and into `combined` for the PDF path. I considered keeping the getters and caching them behind a run-scoped flag, but that is still global state and would leak between concurrent runs. An explicit parameter is simpler, and a default-constructed value gives `process` a sensible default argument. The caller that starts a run is responsible for reading the settings, so the engine file can drop its include of the platform settings header entirely.

The same value also carries the face style. `WorkflowLibrary::apply` and `ImageEffects::blurredFaces` take it now, so both the blur-faces operation and the workflow step use the run's style instead of deciding on their own. `writePDF` gains an explicit `jpegQuality` argument so that lossy photos embedded in a PDF use the run's quality too. Those signatures in other files have to change to match. The code that builds the settings value at the start of a run, with the current fallbacks and the rule that only a positive, finite value counts, probably belongs next to the platform settings. That part still needs writing or checking. The fallback numbers must carry over exactly; otherwise a default-constructed value changes output quietly.

One edge case carries over unchanged: a HEIC result whose quality equals the JPEG default takes the HEIC quality, even when an operation set that value on purpose. The comparison now runs against `settings.jpegQuality`, and the HEIC value comes from the settings, so the rule stays the same but no longer depends on a live read. The `render` starting quality becomes `settings.jpegQuality`, so an operation that leaves quality alone gets the run's default. Combined outputs and OCR do not touch the naming switch.

Tests should pin down several things. `renderImage` with `describeNames` false writes the bare base name, and with it true appends the suffix. `effectiveQuality` maps the JPEG default to the HEIC quality only for HEIC, using values from the passed settings rather than any global. A default-constructed settings value reproduces the old fallbacks. Finally, changing the stored preference during a run does not affect the files of that run.